The console backend source doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several short functions are crammed onto one line. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

This is purely a layout pass, with no change in behaviour. The `public:` label in the `Terminal` class currently starts at column zero, where the style wants it indented by two spaces. Four functions are written as one-liners with their bodies on the same line as the signature: `SetConsoleBackend`, `CurrentConsole`, `crt::_getch` and `crt::_getche`. The style expects braces to open on the signature line and the body to be indented on the next. I'm splitting each of these onto separate lines without touching any logic. `g_console` still falls back to `TerminalConsole()` when it is null, and `_getch` and `_getche` still pass false and true to `ReadKey`.

I could tune the formatter's short-function setting to accept the one-liners instead. The goal, though, is to make this file match the style already in use, so I'm reformatting the file. The other files changing alongside are probably the same reformat and need a look. No test needs to change. The existing behaviour tests for `printf`, `_getch` and `_getche` should pass unchanged, and the formatter check should report nothing.